While the program waits for a reply from the Tavrin, each read window is one blocking wait, so the window freezes. It does not repaint, the progress dialog goes stale, and timers stall until the exchange ends. The front end should keep its event loop running during these waits. The conversation with the device must stay exactly as it is: the same commands, a window that still closes after the same stretch of silence, and lines split across reports still joined. A line cut off when the window closes must be reported and must not bleed into the next answer.

Today `collectResponse` loops on `link->read(response, windowMs)` until a read returns nothing. Each call blocks for the whole window, so nothing else runs until the device falls silent. The fix I am making in the protocol class lets the front end install a wait hook. When a hook is set, the window is waited in slices of at most `WaitSliceMs`, and the hook runs between them. What I need from this file is a test that pins down the subtle parts of that slicing, at the protocol level, without the main window involved.

The risks are specific. First, silence has to accumulate across slices and measure from the last report on the link's clock. Otherwise a window would close early, or would never close while the hook keeps stealing time. Second, only the wait that actually closes the window may drop a partial line. The intermediate slices go through `readSlice`, so half a line that arrives before a silent slice must still be joined with the rest. Third, the hook must not run after the closing wait, because the exchange is over by then.

I drive this with `ScriptedHidBackend` rather than the virtual device, because I need to control exactly where reports and timeouts fall. The script queues "SERIAL,1", two timeouts, then "23\r" and a whole version line. The serial number must come out as "123", which proves the halves joined across two empty slices. Then I read the recorded read timeouts for this exchange. None may exceed 20 ms, which allows for a 15 ms slice. The ones after the five scripted reads and timeouts must sum to exactly 100, the window. That relies on the scripted backend's clock advancing by the timeout of a silent read, which I probably need to confirm. The hook count must equal the number of waits minus one, so there is a hook call between every two waits and none after the closing one.

For the dropped line I queue "VER,5V1." with nothing after it. The read must throw `UsbHidException`, and a following clean "VER,5V2.0" must parse as firmware "5V2.0", not a glued string. I clear the hook at the end so the singleton does not leak it into other tests. The main-window test and the bench check the broader behaviour, namely one operation at a time and no stalls. The main-window test already clears the hook in its own cleanup.